In the FTP host editor, a field such as the user ID accepts characters that CP932 cannot encode, for example "é". When saved, these silently become "?", so the stored value differs from what the user typed and saw. The edits should refuse such characters while still allowing a literal "?" that the user actually types.

Today the edits use ByteLimitValidator. It only checks that the CP932 form of the text stays within a byte count, so an edit never shows more than the model can keep by length. A character CP932 lacks still passes, because the converter replaces it with "?" and the byte count stays small. The model then keeps a "?" the user never typed. The same validator already enforces the one promise that an edit shows what a save keeps, so I am widening it rather than adding a second validator on each field. I am renaming it Cp932Validator so the name covers both rules. Each place that constructs it needs the new name. The hard case is telling a substituted "?" apart from a real one. I probably need to round-trip the text, or compare per character, rather than search the encoded bytes for "?".

In the existing test I am renaming passwordEditsHoldWhatASaveKeeps to editsHoldOnlyWhatASaveKeeps, since it now covers more than passwords. I type "a", "é", a kanji and "?" into userIdLineEdit. The edit should show "a", the kanji and "?", and the working copy's userId should equal Cp932Qt::FromQt of that text. That pins down that the unmappable character is refused, a typed "?" is kept, and valid kanji survive.